Scoped holding of a sif mutex is written again and again: the IPC utilities have a two-mutex guard, the client code has its own try-lock holder, and the platform module has both a plain lock and a hold that can be let go early. The copies disagree on null mutexes and on how a try-lock result is read. I want one shared set of scoped holds for C++ callers of the sif library, with tests that pin down exactly when each form holds its mutex.

Today each module carries its own holder. The platform module's `lock` calls lock and unlock without a null check. Its `connection_hold` locks without a check but unlocks only when the pointer is non-null. The client's `try_lock` counts any nonzero result from `sif_mutex_try_lock` as held. The IPC side pairs two mutexes in `scoped_multilock_t`. I want a single base in the sif header that owns the mutex and has an idempotent `release`. On top of it sit a plain scope guard and a try guard, both built by private inheritance. The try guard hands the base an already-taken mutex through a protected adopting constructor, and it adopts only when try-lock returns exactly 1.

I prefer this to one class per use, or to a generic two-mutex type, because nesting two plain guards covers the multilock case. It also keeps the null rule in one place: a null mutex is neither taken nor let go. The `connected` overload then takes the releasable guard by const reference as proof of the hold. The call sites in the client and the platform module move to the new types. The old multilock test goes away, and the type itself probably does too, though its other users still need checking.

The test should pin down several things. Nested guards hold both mutexes, and both are free after the scope ends. A null guard does nothing. `release` frees the mutex at once, and a second call is harmless. A try guard holds a free mutex. Because try-lock fails even for the caller, a second try guard on the same mutex is not held and must not unlock it on exit. Another thread's try fails while the mutex is held. A null try guard reports not held.